The full-screen saver only ever covers the primary monitor. On a multi-monitor desktop the other screens stay visible and untouched, even though the run settings already carry a monitor choice. The saver should honour that choice: cover only the primary monitor, give each monitor its own independent sky, or stretch one sky across all monitors. Only one window should carry the saver caption and take keyboard focus, so a running saver is still recognisable and any key still ends it. Running inside a screen locker's window must keep working as before.

Today startFullScreen builds a single SaverWindow and calls showOverScreen, which picks QGuiApplication::primaryScreen itself. settings.monitors is never read. In the locker path, the code fakes a whole screen: it copies the runtime's ScreenMetrics, rewrites widthTwips and heightTwips from the host window's pixel size, wraps that in the local HostWindowScreen, and hands it to SaverWindow as its screen. The size of the sky is therefore tied to one window, and the window owns the display, the timer and the pictures. That coupling is why a second monitor can't simply be added.

My fix is to split the display from the windows. A FullScreenSaver owns one SaverDisplay, one timer, the random source and the pictures, plus a SaverWindow for each screen it spans. Each window draws only its own part of every frame. SaverWindow becomes a thin view that forwards clicks and keys to a SaverInput and knows only its monitor's pixel size and whether it is captioned. SaverDisplay then takes a span and the monitor places from its services, instead of working out a size from twips. The obvious alternative is one SaverWindow per screen, each with its own display. I'm rejecting it because it can't show one continuous sky across monitors: the saucer and stars would be computed separately per window, each with its own timer.

In QtModeEntries, screensFor lists the primary screen first and then, unless the choice is Primary, every other screen. For MonitorChoice::Each I create one FullScreenSaver per screen, and only the first gets marksRun, so only one window is captioned and takes focus. For any other choice I create a single saver over the whole list. With Primary that list is just one screen; otherwise it is a spanning sky. The savers go into a vector and are all shown afterwards, so every window is set up before any of them appears. The arguments shared by every saver go into SaverOutside: cursor and process control from the runtime, the sky source, and appearRate.

The locker path keeps its checks on the host window but loses HostWindowScreen. Its place and span are both the host rectangle starting at 0,0. It gets a SkyStart drawn twice from RandomSource::systemClockNanoseconds, for the constructor that keeps to a sky clock, joins at the tick the clock has reached, and catches up on late ticks. That fits the new tickTo and skipTo on SaverDisplay. With place equal to span, it should behave like the old single window.

Other changes follow from this. The header swaps saverWindow_ and hostScreen_ for a vector of savers. hasOpenWindow tests whether that vector is empty, and closeAll clears it. I also add fullScreenSavers, a const view of the savers for tests. Work that used to follow showing the window now has to happen in FullScreenSaver::show. That covers loading the display, preparing the backdrop and, probably, returning freed heap to the system, since SaverWindow no longer does any of it. For the edge cases, a single-monitor desktop should give the same result under every choice, and Each must mark only the first saver. I'm not adding handling for a missing primary screen here; that is worth a separate look.

Tests should pin down several things. screensFor keeps the primary screen first. Primary ignores the other screens. Each yields one saver per screen, with only the first window captioned. The spanning choice yields one saver whose windows follow the screen order. The locker path yields one saver with place and span both set to the host size. Finally, hasOpenWindow and closeAll should track the saver vector correctly.